The window tests fire menu commands using bare integers: Send(16) for zoom in, 17 for zoom out, 18 for default size, and others like 19, 23, 25 and 29 in sibling tests. A reader cannot tell which command a test exercises without a comment or a lookup. If the menu numbering ever changes, every test breaks or quietly tests the wrong thing. The tests should name the commands they send.

In the zoom test, Send(16) zooms in seven times, each step multiplying g_rate by 1.25 from 100. Another Send(16) past the bound leaves the rate unchanged. Send(18) restores 100 and recentres the surface, and Send(17) then walks the rate back down. Only the integers link these calls to the frame's handlers, so the test depends on a numbering it never states. Some sibling tests add comments like "grow" or "pull" beside the number, which shows the names are wanted. I'll replace each literal with a named constant, MenuId::ZoomIn, ZoomOut and DefaultSize here. The same goes for the others: Sample1, AddCopy, Undo, Mirror, AddMirror, AddNewCell, PullPoint, RemoveCell, SwayMany, Help, About, Quit, TouchPerturbation and DetectComponents. The Soak table and its switch also take names, so Open and Append are matched by name.

The names have to come from a shared header and carry the same values the literals had, so no test changes behaviour. That header probably also feeds the frame's own menu construction, and I still need to check that. The assertions stay as they are: each zoom step is exact, the rate does not move past the bound, and default size resets to 100. One bare 26 remains in the IsChecked call of the touch-perturbation test. It is worth a look so that it is not left behind by mistake.